The smoke runner only works as a Windows check against cullkit.dll and gives just pass/fail lines. There is no way to tell whether the Linux build (libcullkit.so) produces the same results as the Windows one. The runner should also run on Linux and print comparable per-scene result lines, so that the output of both builds can be compared and any divergence caught.

Today the runner loads the library named on the command line, binds and initialises it, and runs the job entries through the reference host. It prints one line per Check, then a count of failures, and exits 0 only when nothing failed. Nothing in the code ties it to Windows apart from the header comment and the usage text, which asks for a cullkit.dll path. So I can build the same source for Linux, point it at libcullkit.so, and relabel the argument as a generic library path. What is missing is output that can be compared across builds. Pass/fail only shows that each build is consistent with itself, not that the two builds agree.

After the existing checks I will call a shared comparison-scenes helper with the loaded exports and 4 as the second argument. For each result I print a line of the form "digest NAME VALUE". Digest lines do not touch the failure count, so the exit code still depends only on the checks. Cross-platform equality is judged outside the runner by comparing the digest lines, and a test should pin down that the wine and Linux runs emit identical ones. For that to work, each digest value has to be deterministic and the scene order has to be fixed. I still need to confirm the helper guarantees both, including when the second argument is 4.